When reading stops early on a line that is not data, the note about the unused data shows every byte it cannot print as "?". Control bytes, invalid UTF-8 and truncated sequences all look alike, and they also look like a real question mark in the file. Users cannot tell from the note what is actually in the cell. An overlong UTF-8 form should not pass as text either. The note should show such bytes by their hex values. It should read the same wherever the program prints it, ready-made with the program prefix and line end.

Today the table tests call describe_stop(stop, "t.csv") and compare its string. The table reader decides per character whether it is printable: ASCII from space to tilde, or a whole UTF-8 sequence. Anything else becomes "?". So the cell holding \x01, \xFF, "é", "t" and a cut-off \xE2\x82 comes out as "??ét??". That is lossy, and the note can no longer be matched against the file's bytes. A sequence that is whole but is not honest text, like an overlong three-byte form, probably slips through the "whole UTF-8 sequence" test too, and then reaches the terminal as it is.

The fix is not to patch describe_stop's escaping in place. The note about unused input is something both front ends print: the command-line run and the dialogue. Each of them now includes a shared unused-note header. So I build the note from what the reader reports as unused, calling reader.unused_input with the number of rows read. A printing function writes it to a stream with the "tervalin: " prefix and a line end. Bytes that are not printable text get shown as \xNN in upper-case hex rather than "?". A lone wrapper kept only for the tests would drift from what the program really prints. Testing through the printer pins the real output.

In the test file, I add a small unused_note helper. It asks the reader for its unused input and returns "" when there is none. Otherwise it prints the note into a file in a temp folder, reads it back, and checks that it starts with "tervalin: " and ends in '\n'. It then strips both so the expected texts stay readable. I pass the row count to unused_input and the next line number, rows + 1, to the printer. read_table_file fills a new note field right after taking the stop, while the reader is still alive. The read-error test calls the helper directly on its reader with zero rows.

StopCase's note becomes a std::string. Its loop compares r.note instead of calling describe_stop. The empty-file, too-long-line and read-error checks switch to the note as well, with their texts unchanged. The separate describe_stop example in TheHeaderExamples goes away. It built a TableStop by hand for a function that is being replaced, and the not-a-number message is covered by the stop cases read from real files.

The edge cases the tests should pin down start with the mixed cell. It must now read \x01\xFF, then é kept as UTF-8, then t, then \xE2\x82 for the sequence the cut left incomplete. A new case puts an overlong \xE0\x80\x80 in column 2 and a C1 control, \xC2\x9B followed by "[2J", in column 3. The reading stops at column 2, and the note must show the three overlong bytes escaped. The long-cell case must still be cut as before. An empty file or one without data must give no note at all.

I still need to check the dialogue and command-line run against the same printer, so that the wording and the line number each passes agree. I also need to look at whether any remaining caller of describe_stop should go with it. The 1000-byte read-back buffer in the helper is ample for these notes, since long cells are cut.